Two loops in this file, one in ApplyNetworkIdentifier and one in UniqueNodeId, each sit on one over-long line. The header and the loop body should be easier to read and match the line length used elsewhere in the code base. Behaviour must not change.

Both ApplyNetworkIdentifier and UniqueNodeId build a unique id the same way. They repair the base text, falling back to kUnnamedNetwork or "x". They then append "_n", counting n up from 2, while network.IsIdInUse reports a clash and n stays below 1000000. Each for statement puts its body on the same line as its header, and those lines run past the column limit the rest of the code seems to keep. Nearby code wraps long calls and strings the same way, so this is probably one formatting sweep across the project.

I only split each loop so the id = base + "_" + to_string(n) body goes on its own indented line. The header, the bound, the except/-1 argument and the fallback SetId stay exactly as they are. I don't add braces or pull the two loops into a shared helper, because either would be a code change and not a formatting fix. Since behaviour stays the same, no new test is needed, and the existing id-uniqueness tests should simply keep passing.